The fuzz targets write each input to a real file under /tmp before the code under test opens it. That costs system calls on every run, slows fuzzing, and leaves files on disk. Inputs should instead be held entirely in memory, while the file classes still open them by path as usual.

Right now this wave target gets a /tmp path from fuzz::ScratchPath, writes the bytes there with fopen/fwrite/fclose on every input, and returns 0 if the open fails. Then CWaveFile opens the same path with OF_READWRITE. Each iteration therefore pays for real file I/O, and cleanup relies on an atexit handler that runs remove_all. The file layer can mount memory folders, so I'd rather place the input in one and leave the path-based open in CWaveFile untouched. Replacing the file classes with a buffer API would mean changing the code under test, and that isn't what I want.

The helper header changes from ScratchPath to MemoryFolder plus PutInput. I have to make this target and every sibling target use them. The path stays static, and it keeps the pid in its folder name. If PutInput fails, the target still returns 0. ReplaceFile also needs to stop calling std::rename and go through the file layer, so that a rename inside a memory folder works. A test should check that a WAV put into memory opens and reads just as it would from disk, and that nothing shows up on disk afterwards.